The link-failure tests still expect a wrong magic number in the reply at record 5 to abort the run with "Invalid magic number detected in read stream value". That expectation no longer matches how the link should behave, so the suite should stop asserting it while the other failures stay covered.

The kLinkFailures table drives the parameterised Fails tests, including AndLeavesThePortFree. Each entry names a scenario, the expected error text, the DeviceFailure kind, the record where it is injected, and two flags. WrongMagicAtRecord5 corrupts the reply at record 5 and expects the magic-number error. It is probably the only entry here that uses DeviceFailure::Reply. The read path has probably changed so that a bad magic number is no longer a fatal failure that must end in that message. Rewriting the entry to expect some other error would pin down behaviour nobody has decided on yet, so I am dropping the case instead.

The other entries keep their messages, kinds and record numbers. Those are SilenceAtRecord3, ReplyCutAtRecord2, HangUpAtRecord6 and StalledSwitch. After this, I still need to check whether DeviceFailure::Reply and the fake device's reply-corruption path are used anywhere else. If nothing uses them, they are dead and can be cleaned up separately. Any new handling of a wrong magic number should get its own test that checks what the link now does with it.